Lines honour the pen size: a pen of PenWidth x PenHeight pixels hangs right and below the path. The outlines drawn by DrawOval and DrawPolygon do not. They come out the same thin line whatever the pen, so a picture that sets a 3 x 3 pen gets thick lines but hairline ovals and polygons. Outlines of ovals and polygons should sweep the pen along their path exactly as lines do. Filled polygons should keep their present size whatever the pen, and the documentation should say which operations use the pen.

Today DrawOval passes a rectangle of Bounded(x), Bounded(y), w - 1, h - 1 to the outline painter's drawEllipse, and DrawPolygon hands ToPolygon(points) to the outline painter's drawPolygon. Neither consults PenWidth or PenHeight. Line drawing already has a model for a thick pen: SweptPen builds the convex hull of the pen's eight corners at both ends of a segment. That hull is the area the top-left corner sweeps. So the cause is simply that the two outline paths never reach for it. I still want to confirm how OutlinePainter sets up its pen, but the thin result matches a fixed one-pixel pen.

Widening the QPen on the outline painter is the obvious alternative, and I reject it. A Qt pen is centred on the path, while the documented pen here hangs right and below from its top-left corner. A Qt pen is also round or square, not w x h. I prefer to reuse the sweep. For a closed path I take each edge in turn, from vertex i to vertex i + 1 modulo the size, and add its swept hull to one QPainterPath. Then I fill that path with the fill painter. The hulls come out of SweptPen with the same orientation, so under Qt::WindingFill the overlaps at the corners fill once rather than cancelling. I put this in a helper that takes the polygon and pen size, plus a member DrawSwept that clamps the pen to between 1 and kCoordinateLimit on each axis and paints. A ThickPen check, true when either dimension exceeds 1, keeps the existing one-pixel drawing exactly as it is. That preserves the pixel-exact rectangle and polygon outlines the current tests depend on.

An oval has no vertices, so I approximate it with a polygon inscribed in the same bounds. I space the vertices about one pixel apart along the perimeter. I estimate the perimeter as 3.2 times the sum of width and height, about twice the true perimeter of pi times half that sum, which errs toward more vertices. The count is clamped to at least 8, so tiny ovals still look round, and at most 1024, so a huge oval cannot cost unbounded time. The vertices fall at fractional positions, which means SweptPen has to take doubles instead of ints. The integer callers convert implicitly.

FillPolygon is the subtle case. It currently fills, then calls DrawPolygon so that the edge pixels are included and a filled shape is as large as its outline. Once DrawPolygon honours the pen, that call would grow every filled polygon by the pen size. The contract I want is that fills ignore the pen. So FillPolygon should build the QPolygon once, fill it, and draw the thin outline itself through OutlinePainter instead of going through DrawPolygon. FillOval needs a look to make sure it does not route through DrawOval the same way.

The header needs ThickPen and DrawSwept declared, along with QPolygonF, and the source needs QPainterPath. The Graphics class comment should say that lines and the outlines of ovals and polygons use the pen while fills ignore it.

A test should pin the geometry down. I would draw a square polygon from 5 to 15 with a 3 x 3 pen, then check row 10. Columns 5, 7, 15 and 17 should be painted, and columns 4, 8, 14 and 18 should not. For DrawOval(5, 5, 11, 11) with the same pen, row 11 should be painted at columns 5, 7, 15 and 17, clear at 4 and 18 outside the sweep, and clear at 9 and 13 in the hollow interior.